Every sprite quad queued on a device that mixes normal and additive blending in one pass pays a per-triangle bookkeeping cost: its blend is written into the per-triangle blend table as it is queued, even though most batches never mix blends. I want the batch to record only where the blend changes, and fill the per-triangle table at flush time only when a batch really holds both blends. A blend that flips and flips back with nothing queued in between should leave the batch as a single run. The drawn output and the draw-call counts must stay the same.

Today the quad writer calls MarkBatchBlend for every quad. It writes m_bQuadBlend into m_abBatchAdditive for both triangles and ORs a bit into m_bBatchBlends. FlushBatch then looks at that mask. When both bits are set it draws one mixed call with DrawTriangleListMixedBlend. Otherwise it sets DestBlend from the single blend and draws normally. So the common single-blend batch still touches the table on every quad, only to throw those bytes away.

I will replace the mask with a small array of blend runs. Each run holds a start triangle and a blend, and the last run stays open to take the next quads. The quad path then does nothing about blend at all. A change of blend goes through one entry point, which opens a new run at the current write position. If the open run is still empty, it just retags it, or merges it into the run before when that run already has the new blend. That keeps flip-and-back cases down to one run. When the run table is full, I flush first. FlushBatch fills m_abBatchAdditive with memset over the runs only when there is more than one run. Otherwise it takes run 0's blend directly.

Both FlushBatch, including its early return for an empty batch, and ResetBatch must reseed a single run. It starts at the current end and carries the current blend, so the run count is never zero. SetBlendAndDepth needs to route its blend through the new entry point. Any strip path that called MarkBatchBlend probably needs the same. The tests should check the run starts and blends before a flush and the per-triangle bytes after it. They should also check that an empty back-and-forth leaves one run, and the blend-off path's call count and the DestBlend it leaves behind.